The Win32 backend class has grown too large. Besides creating windows and handling messages, it builds and frees the scaled fonts, including one font per edit box. It also keeps an off-screen bitmap for every label and caches how each label's text wraps. All of this bookkeeping sits in one class, which makes it hard to follow and easy to break when the DPI changes. I want font handling and label painting to each live on their own, and the small system-library lookup helper to be shared across the backend. Window behaviour at any DPI must stay exactly as it is.

Today the class declares make_fonts, free_fonts and free_label_buffers next to the picture and icon code that apply_scale rebuilds. It owns big_font_, gui_font_ and a map of edit_fonts_. For labels it keeps two more maps, keyed by control id. One holds a LabelBuffer, which is a memory DC, its bitmap and the bitmap it displaced. The other holds the CaptionLine layout of each wrapped label. The static helpers wrap, line_pitch and draw_wrapped, along with lines_of, do the text layout. This is why the header pulls in caption_layout.h. Two of these maps hold GDI objects whose lifetime the backend has to manage by hand, in several places.

I plan to move the fonts into one member object, a ScaledFonts, and the label buffers and wrapped-line cache into another, a LabelPainter. The backend then keeps only fonts_ and labels_, and each object frees what it owns. font_of becomes a one-liner that reads fonts_.big or fonts_.gui. A new set_edit_font gives an edit box its font at the model's size, so the per-edit font map probably moves into the fonts object. I considered free helper functions in the .cpp instead. They don't fit, because the layout cache and buffers are state that has to survive between paints and be dropped together on a DPI change. The find template in the DPI code also moves into a shared internal header as system_function. The same header gathers the text conversion, colour and paint-log helpers so that several backend files can use them.

There are edge cases around destruction and rescaling. Members are destroyed in reverse order of declaration, so labels_ goes before fonts_. That is probably what I want if a label DC ever has a font selected into it. apply_scale still needs a look: it must rebuild the fonts and then clear the label buffers and cached lines. Otherwise labels repaint with layouts measured at the old DPI. Every place that called the removed members has to switch to the new objects, and the build needs the new source files.

Tests should pin down behaviour, not structure. The window_probe captions output and the paint log should not change. After window_probe dpi N, the window should rescale fonts and labels correctly. I'm also adding an msaa mode to the probe, so a test can check how a screen reader names and roles each child control. That guards the label painting path as it moves into its own object.